When writing a card to a USB stick fails partway, the message the user sees does not reliably say what went wrong. A write that stores nothing can be reported with an old, unrelated system error, and flush, close, rename and folder-sync failures are hard to tell apart. A download that is killed or loses its stick partway leaves a partial card in the folder, and nothing ever removes it. Each failure should name the card and the real reason. The old card must stay intact, and stale partial cards from earlier downloads should be cleared without touching other files.

Today CardWriter streams through a QSaveFile. The writeAll helper retries short writes but returns false as soon as a write returns zero or less. The error told after that comes from the file or from errno, so a write that took nothing can be reported with whatever errno last held. syncProblem flushes and fsyncs the file. syncFolder opens the parent folder and fsyncs it, and it treats EINVAL, ENOTSUP, ENOSYS and EROFS as "cannot sync" rather than failure. The temporary file belongs to Qt and has Qt's own naming, so a killed download leaves a file we cannot recognise as ours afterwards. I also have no way to make QSaveFile fail at a chosen step in a test.

I want CardWriter to write through its own staged file. It writes under a recognisable partial name, fsyncs, closes, renames over the card, then syncs the folder. Each system call goes through a replaceable set of steps that the writer accepts. That gives each step its own wording: "writing failed: …", "the device took no more data; it may be full." for a zero-length write, "the data could not be flushed to the device: …", "closing the file failed: …", and "the finished file could not replace …" for rename. Tmpfs alone can fake a full stick, and the existing stickFillingUpMidwayLeavesOldCardIntact already covers that. It cannot produce EIO on close or a refused rename, so a step seam is the only way to pin those down. The writer's signatures change from QSaveFile to the staged file. The old helpers and the includes they needed go away.

The awkward case is the folder sync. By the time it fails, the rename has happened and the new card is in place. The message must say the card was written but the stick did not confirm it, and must not claim the old card survived. In every other injected fault the old card must read back byte for byte, and the folder must hold only the card.

A stick pulled mid-write is the second case. I can stand in for it with a tmpfs mount that is unmounted lazily just before write number 3. Given the ChosenStick, the writer should notice the stick is gone and say so with "no longer there" and the card's path. The folder left behind must be empty. Through a directory handle opened on the stick's root beforehand, the old card must be unchanged. A partial file may remain on the detached stick, because the writer can no longer reach it to clean up. The test allows only names the staged file itself calls partial.

Cleanup of killed downloads happens at the start of the next write to that folder. It must be narrow: only the writer's own partial names for that card are removed. A similar-looking name such as "show.bin.rotavue-partial-notes.txt" stays, as do unrelated files like notes.txt and a Qt-style temporary like "old.bin.XyZ123". How strictly the partial name is matched still needs settling in the staged file, and the test fixes the boundary by example.

Tests need a FailingWriteSteps helper that can fail a chosen step with a chosen errno, optionally at a given write number (1 is the table, k + 1 is block k). It also needs a way to run an action before a given write. A data-driven test checks the message prefix, the resulting file size, the old content when it applies, and the folder listing. The "write takes nothing" row sets EACCES as the stale errno to prove it is not the one told.